Lines built from a file for the command line are figured differently from the window's line table. Their days are never counted to the clearing day with a business calendar. A line the engine cannot figure also comes back silently with zero figures and no reason given. Command-line results should match what the window stores, and faulty lines should be reported.

Today CalculateBorderoLine calls ComputeLine with the header's base date, rate and simple flag. It passes no calendar, so a line's days are counted without business days, unlike the line table. The LineFigures it gets back carries a fault, but that is dropped. A caller only sees zeros and cannot tell a genuine zero line from one the table would have refused. I'll take an optional BusinessCalendar pointer and pass it through to ComputeLine, plus an optional LineFault out-pointer that receives figures.fault.

I'm choosing this over a second function or a richer return type. Both default to nullptr in the header, so existing callers compile unchanged and keep today's results. The header only needs forward declarations of BusinessCalendar and LineFault, and its comment should describe the calendar and the fault. Command-line callers probably still need a look so they supply a calendar and report faults. A test should pin two things: with a calendar, the days match the line table's, and a line the engine cannot figure yields zero figures with the fault set.